Clicking a column header on a large folder freezes the window. The click first waits (with the wait cursor) for the listing to finish, then reads and orders every row on the window's thread. Sorting a folder listing should happen in the background so the window stays responsive. Rows keep their current order until the sorted order is ready. Tests and benchmarks must still see the final sorted order.

Today `SortByColumn` handles a header click on a folder listing on the window's thread. It calls `CompleteListing` to wait with the wait cursor until every row is listed, then reads and makes every row to order them. The benchmark's note even says "every row read and made". For big folders that is a long stall. I'm moving folder sorting into a `ListingSortJob` held by the view: `SortListing` starts it and `ApplySortOrder` installs the resulting index order. `CompleteListing` goes away. A serial number, `m_nSortSerial`, lets a late order from an older job be told apart from the current one, so quick repeated clicks can't apply a stale order. `IsSorting()` reports whether a job is pending, and until it finishes the rows keep their old order. I keep search results and other views on their present path; only folder listings need the job.

Because the order now arrives asynchronously, anything that clicks a header and then reads rows must wait. In this test file I add a `SortBy` helper. It emits `columnClicked`, then uses `QTest::qWaitFor` with a 10000 ms limit until `IsSorting()` is false, and asserts the wait succeeded. The existing test calls `SortBy` instead of emitting the click directly, and keeps checking three things: folders come before files when ascending and are mirrored when descending, a second click reverses the direction, and a new column starts ascending. The benchmarks also loop on `IsSorting()` before painting.